The zip fuzz harness should treat a part that exceeds the read size bound as an expected outcome, not a crash. Reading entries or opening the archive can now refuse oversized parts with a "too large" refusal, the same way workbook open reports it. That refusal currently escapes the harness and gets flagged as a finding.

Right now the fuzzer builds a reader over the input, calls r.Read(i) for each entry inside a try, and catches only qm::xls::ZipError. An outer try around the whole loop also catches only ZipError. The reader now enforces a size budget and throws qm::xls::XLSReadRefused, declared in spreadsheet/model/XLSReadBudget.h, when a part is over the bound. That exception is not a ZipError, so it would escape LLVMFuzzerTestOneInput and end the run as a false crash whenever an input declares a huge entry.

I'll include the budget header and add an XLSReadRefused handler beside the ZipError one in both places. I keep the per-entry handler so that after one refused part the loop still calls r.Find on that entry's name and moves on to the rest. I keep the outer handler in case the refusal comes up while the archive is being opened or listed. Catching every exception would be simpler, but it would hide real bugs, so I name only the two expected errors. A seed with an oversized entry should then run through cleanly.